Two source files each keep their own private copy of the acute-accent constant used as the apostrophe in stored filters and of the find-and-replace text helper. The copies are identical today but could drift apart. There should be one shared definition that both files use, with behaviour unchanged.

Right now this file defines Acuto as the UTF-8 bytes C2 B4 ("´") and a Sostituisci that replaces every occurrence of one string with another. After each replacement it resumes searching at pos + a.size(), so text just inserted is never scanned again. The file holding the column catalogue and the Pulito helper has byte-identical copies of both in its anonymous namespace. I move them into one header, search/testo.h, under the ricerca namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so every existing call keeps working unqualified and nothing at the call sites has to change.

I'll grep for any other private copies of these two and fold them in as well. A test should pin down the behaviour that must not change. Acuto must be exactly the two bytes C2 B4. Sostituisci must replace all non-overlapping matches, must not loop when the replacement contains the searched text, and must return the input unchanged when there is no match. An empty search string keeps the copies' current behaviour and should not be passed.